The command-line tools mishandle three kinds of input and output. `info` prints an empty, incomplete JSON document even when the file could not be opened at all. It gives no specific warning when it is handed a UFO (HPI) archive instead of a GAF. `convert`, `pack`, `build` and `implode` accept an output path that is a named pipe, or a link to a device, so they can hang or write somewhere unexpected. A GAF holding two animations whose names differ only in letter case has the second one dropped silently. That file is still treated as read whole, so a conversion loses data without any warning.

Today `RunInfoCommand` prints `{"complete": false, "animations": []}` for a path it cannot read at all, whether the file is missing or is a named pipe it refuses at once, and then reports ": cannot be read: " on stderr. That empty document is misleading. Nothing was read, so there is nothing to describe, and a script parsing stdout cannot tell "unreadable" from "a real GAF with no animations, partly read". I want stdout left empty in that case, with only the message and exit status 1. A file that opens but is cut short still prints its partial document, as it does now with "cut.gaf". A UFO archive should get its own diagnosis. It is easy to pass by mistake since `pack` produces them. If the file begins with the "HAPI" marker, the message should say it is a UFO (HPI) archive, not a GAF file, again with no document printed.

Outputs are the second problem. The writers presumably write a temporary file and move it into place, or open the path directly. Given a FIFO, opening for writing blocks until a reader appears. Given a symlink the user named that points at /dev/null, a rename would replace the user's link, and a direct open would write into the device. Neither is what the user asked for. Every command that writes a single output file, which means `convert`, `pack`, `build` and `implode`, should check what the path resolves to before doing any work. If it exists and is not a regular file, the command refuses with exit status 1 and the words "not a regular file". The pipe must still be a FIFO afterwards, and the link must still be a symlink.

I will follow the link here rather than check the link itself, because the user named that link on purpose. This differs from `export`, where the names are made up by the tool. There a stale link at such a name is replaced rather than written through, and that behaviour stays as it is. The check probably belongs in whatever shared helper the four commands use to put their output in place; I still need to look at where that is. If each command checks on its own, one of them is easy to miss.

The third problem is in the reader. When two animation names compare equal ignoring case, the second is dropped and the first kept, which the collection presumably requires. But the report still says complete, so `convert` and `pack` happily write a file that holds less than the input. The fix is to keep the first and mark the load incomplete. Every command already treats an incomplete read as a failure that never replaces the output, so they pick this up for free. The reader's own test changes to expect `complete` false.

For the CLI tests, I will add `#include` lines for the pack, batch, folder and bitmap headers so one test can drive all four writers. It sets up a demo GAF, an exploded folder and a small BMP written with `WriteBMP` and `GamePalette`. Each writer runs against both the FIFO and the device link and must return 1, and the node must survive untouched. Counting "not a regular file" in the shared error stream should give exactly 8, one per command per target, which proves the refusal happens rather than some other failure.

The info test grows a third case: an 20-byte-ish HAPI header named "mod.ufo", alongside the missing file and the pipe, each with its expected message and an empty stdout. A separate test builds a two-animation GAF named "Tank" and "TANK". It checks that `info` exits 1 and prints `"complete": false`, that `convert` and `pack` exit 1, and that neither output file exists afterwards.